The security screens that send an SMS or email code each keep their own copy of the resend wait: a one-second timer and a hand-decremented seconds counter. They should share one countdown, so the wait ticks, pauses and finishes the same way on every screen and stops duplicating logic.

Right now PXMobileBindingVC and IdentityVerifViewController each own a QTimer at 1000 ms with its own tick constant. On timeout they decrement intevalSentTime_, flip canResendCode_ and reset the captcha views when it reaches zero, and otherwise rewrite the wait label. Each screen also starts and stops its timer in its own lifecycle code. A PXCodeCountdown class exists under Login. I want the style helpers to hand each screen one of these, parented to the screen and preset to kCodeWaitSeconds, with a tick callback and an over callback. That way each screen just supplies showSecondsLeft and waitOver.

I am putting the factory beside addContentScroll and observeKeyboard rather than repeating the construction in each controller. The header only needs a forward declaration. The screens must start the countdown with an immediate first tick so the label reads 1分59秒 at send, and pause it if the screen is not showing. IdentityVerifViewController's tick guard also needs !hasBeenSentCode_. intevalSentTime() becomes a read of step(). Tests should pin down that label at send, the paused state off-screen, and the resend flag once the wait is over.